The engine and the instances code each have their own connection interface and factory type, and these do nearly the same job. The main window has to wire both separately, and test fakes get written twice. One shared database connection abstraction is wanted, so that both sides and their test doubles use the same type.

Today the engine's ScriptedServer fake derives from EngineConnection and hands out an EngineConnectionFactory. The instances FakeServer derives from InstanceConnection and uses a separate ConnectionFactory. Each side also has its own MakeServerConnection. RunContext, TfraValt and TfrmFo hold these per-module types, so MainWindowConnections carries two differently typed factories for what is really the same kind of thing. I want a single port in the db layer, db::ConnectionPort, made by a db::ConnectionFactory, with db::MakeServerConnection as the default. Every consumer and fake then switches over.

The shared interface includes Close, which the engine-side interface probably did not have, because the engine-side implementers here don't define it now. So the scripted Connection, the Refusing stub in the main window tests and RecordingConnection each need a Close. The fakes can make it a no-op. The recording wrapper should forward it to the real connection. The old headers stop being included, and any leftover users still need a look. Tests should confirm that both fakes still compile and pass unchanged behind the shared factory type.